The check that the --png-dir folder is usable sits inside the picture-writing code, away from the rest of the command-line checks. It should live with the other option validation so that a bad folder can be reported as an ordinary usage error, with its messages unchanged.

Today checkPictureFolder is defined in the picture-output file. It throws UsageError when the text is empty, when the path does not exist, or when the path is a file rather than a folder, and it builds its messages with quoted from the command-line code. writeSolvePictures calls it first. Despite the UsageError type and the --png-dir wording, the check is tied to the code that saves QImage files. I am moving the definition next to quoted in the command-line file. That file gets QFileInfo and includes solve_output.h, which probably keeps the declaration, so existing callers do not change. The alternative of redeclaring it in cli.h would mean touching every caller for no gain.

writeSolvePictures keeps calling it, so the behaviour there stays the same. The picture file drops its QFileInfo include but still needs QDir for building the path. I still need to check that the target building the command-line file links Qt core. A test should cover the three messages exactly, for an empty text, a missing folder and a regular file, and should confirm that writeSolvePictures still rejects a bad folder before it writes anything.